Voice transcripts are cleaned with fixed default options, so tone placement and spelling repair can differ from what the user has chosen for typing. For example, "hòa" may become "hoà" against the user's old-style preference. Transcripts should follow the user's current typing settings for these two choices, even when the settings change mid-session.

Today clean_text in the voice helper passes the raw transcript to engine_clean_text on state.engine and never sets options on it. So the cleanup runs with whatever options the engine holds, probably the defaults, and ignores the user's old-tone and auto-correct choices. The user can change those choices at any moment, the way the text service rereads them, so I read the stored typing options on every call rather than caching them at startup. Then I call engine_set_options just before cleaning, and only for non-empty input.

Only tone placement and spelling repair should carry over. The rest of the cleanup keeps the defaults, even if the stored value is 0 or has stray bits set. I put that mapping in a separate transcript_options function and unit-test it against those edge values. I also need an end-to-end test that writes each setting and checks the "text" field of the reply. That test has to use its own settings key so it never touches the user's.